Starting a long phrase on a key costs far too much in the audio block where it starts: the whole stored clip, thousands of events, is copied into the key's slot right then, along with the length sum and the walk for the key's own pitch. That risks dropouts on large clips. Starting a long clip should no longer do that burst of work in one block, and nothing audible may change. The messages and their samples must be identical whether the key is pressed at once or after waiting. This must hold with input quantise, looping on either length, and the dry main layer, and a clip edited after storing must still play as edited.

Today `loadStartedSlot` resets the slot and, for anything that is not a single note or chord, assigns all of `q.events` into `s.events`. Then it works out `lengthMs` either by summing every wait or through `quantisedLengthMs`, which copies the events into scratch. A dry main layer also calls `holdsNoteOn` over every event to see whether the clip sounds the key's own pitch. All of that is linear in the clip's size, and it all lands in the block of the press.

My plan is to do the copy while the slot is idle, a bounded number of events per block, moving a cursor from one slot to the next. The start can then keep the vectors it finds rather than refill them. The obvious alternative is to copy on the message thread when the clip is stored. But the slot's vectors belong to the audio thread, and a second storage step would only move the problem. Spreading the start itself over several blocks would delay the first notes, so that is out too. The idle copy records the `clipDataGeneration` it began under, how many events it has, the running sum of the waits and whether a note-on of the key's pitch turned up. A start trusts it only when it is complete, the generation still matches, and both vectors hold exactly as many events as the clip.

Getting the same output is the hard part. The length must be the same double, so the waits are added one by one in stored order, just as `sumOfWaits` would do. When input quantise sets a grid, I skip the shortcut and let `quantisedLengthMs` run over `sourceEvents` as before. `quantisedLengthMs` should also return the plain sum early when there is no grid or fewer than two events, since then there is nothing to quantise. A loop cut can drop note-ons, so `applyLoopLength` has to clear the known-pitch flag and fall back to the walk.

Edge cases need care. A clip changed mid-copy, or a slot used between portions, must start the copy over. A slot that is busy, too small, already holds its copy, or is playing notes only must pass the cursor on, and the loop over slots is bounded to one round. A clip edited after its copy finished must not play the stale copy; the generation check should catch that, probably because `placeClip` bumps the generation. `getKeySequence` should read the engine's key map, which I still need to look at.

The tests start from a phrase built so that sums really do round. It has 4000 note-on and note-off pairs, 8000 events in all, with waits that do not add up evenly, and the key's own pitch on every seventh pair so the dry case matters. I play it once straight after storing and once after 40 idle blocks, so the copy has finished. The outputs from the press on must have the same count, the same samples and the same message descriptions, and there must be over 1000 messages so the test cannot pass empty. This runs as stored, input quantised, looped, looped on the recorded length, and dry.

A second test stores the phrase, lets the copy finish, then places a version with pitches below 100 raised by three. Its output must match that of the changed clip played at once.